Our test certificate helper can only create a fresh set of files (a CA, a server certificate, a client certificate) in a new temporary folder, and it deletes that folder when it goes away. Tests that run across processes need a second process to use the certificates another one already made, without regenerating them and without deleting them on exit. We want a way to open an existing certificate folder without taking ownership of it, and a way to ask which folder an instance uses.

Right now the only constructor makes a temp directory with makeTempDir, fills in the five path members from it, runs openssl to generate the keys and certificates, and the destructor calls remove_all on the folder. Nothing lets a second instance point at files that already exist, and sharing the first instance's paths by hand would lose the helpers like clientCertificateFor. I add a private constructor tagged with an empty Existing struct, so it cannot collide with the public default constructor. It only builds the paths from a given folder. A static madeIn returns it in a unique_ptr, because the class cannot be copied. The default constructor delegates to the tagged one, which already sets the paths, and then sets ownsFolder_ to true before generating anything. The destructor returns early when the folder is not owned. I also expose folder() so the creating process can pass the location along.

The ownership flag defaults to true in the header, but the tagged constructor sets it to false in its initializer list, so an instance that madeIn returns never deletes anything. madeIn does not check that the files exist. A caller that passes a wrong folder gets paths to missing files, which is probably acceptable for test code. A test should check that an instance from madeIn reports the same paths as the original, and that the folder and files are still there after it is destroyed. It should also check that the owning instance still removes the folder.